Several files in the project, sources and tests alike, are not laid out the way the formatter now lays them out. Examples are a one-statement `arancione` body split over three lines and a `case` label carrying a long output statement on one line. As a result, running the formatter over the tree rewrites them and leaves noisy diffs. The files should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In this test helper file the code is correct, only its shape differs from what the formatter produces. `BancoDialoghi::arancione` compares `ColoreAttuale(l)` against `ColoreRGB(ColoreEtichetta::Mancante)` in a body spread over three lines, although it fits on one. `CampoMancante` builds its warning by concatenating "Attenzione!\n", the row text and the highlighting sentence, but the wrapped literals are aligned to the opening quote instead of to the continuation indent. In `PrintTo`, the `Evento::Tipo::Messaggio` case puts its whole stream expression and `break` on the label line, while the short `Beep` and `Errore` cases rightly stay on one line each. The other files have the same kind of mismatch: wrapped `ambiente.messaggio` calls, a lambda in a `connect`, `INSTANTIATE_TEST_SUITE_P` values and long `EXPECT_EQ` vectors.

I am only re-running the formatter, not hand-editing, so the output is whatever the formatter produces with its configuration. I must not touch a single token. The adjacent string literals in `CampoMancante` still concatenate to the same text as the message built by `SegnalaCampo` in the production code, so the expected-event comparison stays the same. Nothing new needs testing. The existing tests should build and pass unchanged, and afterwards a second formatter run over the tree should produce no further changes.